Two things are wrong with how user directories are resolved from user-dirs.dirs. First, the home folder is always looked up, even when XDG_CONFIG_HOME points at the file and the entry is an absolute path. So a user with HOME unset and no user database entry gets an error for a Documents folder that needs no home at all. Second, quoting is read too loosely. An escaped \$HOME is still expanded. A backslash before an ordinary letter is dropped. A value with another variable, such as /srv/$USER, is taken as a literal path. These lines should follow shell meaning instead.

Today `userDirectory` first checks the environment. Then it calls `homeDirectory(folder)` without any condition, builds the config folder from XDG_CONFIG_HOME or falls back to home/.config, and parses each line with `userDirectoryFromLine`. That parser takes the home path as an argument, so a home is needed before any line is read. `homeDirectory` throws `PathsError` when it finds no home. The result is that an absolute entry in a file found through XDG_CONFIG_HOME still fails for a user without a home.

The parser also treats every backslash as "keep the next character", and only after that looks for a leading `$HOME`. So `\$HOME/x` becomes a home-relative path, and `/srv/a\b` loses its backslash. Inside double quotes a shell escapes only `$`, backtick, `"`, `\` and newline; other backslashes stay as they are. Any `$` left unescaped after the `$HOME` prefix means an expansion we do not perform. Since `/srv/$USER` starts with '/', it passes today as a literal path. I want that line rejected so the fallback applies. An escaped `$` has to stay a literal character and must not count as the start of `$HOME`.

The fix is to parse a line without knowing the home. The result should say whether the value is absolute or relative to home, and resolve the home only when a home-relative entry wins or when XDG_CONFIG_HOME is missing. I plan to move the line parsing into its own header so it can be tested alone. In `userDirectory` I will use a lazily filled optional home behind a small lambda. A simpler fix would be to catch the exception from `homeDirectory` and carry on. But a missing home must still fail when a `$HOME` entry wins or when the fallback is used, so the lookup has to be deferred, not swallowed. `checkRegistration` probably should keep failing without a home, and that still needs a look.

For tests, I add table cases for `\$HOME/x` (falls back to home/Documents), `/srv/a\b` (kept literally, backslash included) and `/srv/$USER` (falls back). The no-home test is harder. HOME can be unset, but the user database still knows the test user. So under root I fork, `setuid` in the child to a uid with no passwd entry, and report through the exit code. The code is 0 on success, or a distinct number for each check that fails. The test is skipped when not root.

In the child, registration must throw, documents must come back as /srv/papers, and downloads, whose entry is `$HOME/Incoming`, must still throw. Before forking I unset HOME, point XDG_CONFIG_HOME at the temporary config, and give the temporary root group and others execute permission so the new uid can reach the file.